The comments on the speech player still say it plays through "the mixer's speech channel". Speech no longer goes that way; it goes through the program's own speech output. The comments should describe the real path, so readers aren't sent to the wrong code.

The class comment on SpeechPlayer, and the comment on its default constructor, both say speech plays on the mixer's speech channel. That wording is stale. The default constructor now speaks through the program's speech output, which probably lives behind sdlaudio.h, and the wording should say that. The other constructor, which takes a SpeechOutput, is already described accurately as speaking through `output`, so I leave it alone.

This is comment-only. No behaviour, signature or member changes, so nothing needs a test. For the default constructor I'll name the header, so a reader knows where the output comes from. In the class overview I'll just say "the program's speech output", to keep that paragraph about behaviour. I still need to check the project for other comments or documentation that mention the mixer's speech channel, and correct them too.